When a server stops answering while an SQL call is out, pressing the SQL stop can fail to end the call, and the disconnect command then does nothing. The user is stuck. Once a stop has failed for a while, disconnect should give up the connection without committing anything and show the window as disconnected.

Today `Varkel::Disconnect` returns at once whenever `DbCallOut(session_)` is true. The comment gives the reason: only the stop command reaches the window during a call, and a disconnect then would leave the session connected behind a window that says it is not. That guard is right in general. But if the stop never ends the call, because the server does not answer, nothing can ever get through. The call-wait view now decides when giving up is offered: after the stop has been seen for `Bounds.stuckAfterStopMs`. It then enables disconnect and lets it through the wait. So in `Disconnect` I only check `callView_->givingUpOffered()` and ask `DbAbandon` to drop the connection.

I keep the early return when there is no `callView_`, when nothing is offered, or when `DbAbandon` fails, so the old guarantee still holds. On success I tell the view `gaveUp()` so the status text explains that nothing was committed. Then I call `showDisconnected()` and return. I skip the usual teardown (tree disable, `executor_->EndFetch()` and the rest), because that work would touch handles still held by the stuck call. A test should check three things. Before the offer, disconnect during a call does nothing. After the offer, it leaves the session not connected with the give-up text showing. When the call ends, the disconnect button's earlier enabled state comes back only if the session is still connected.